Reading a file in Korvane today takes whatever the path points at. If a menu file such as Menus/BMENU001.MNU is replaced by a named pipe, a link to /dev/zero or some huge file, a read can hang forever or keep pulling bytes until memory runs out. Reads should take only regular files (following links) up to a sensible size. Anything else should be refused without being opened, reported once on standard error with a clear reason and no box. Failure messages should name the file that actually failed.

Right now `read` calls `::open` on whatever the path names and hands the descriptor to a QFile for `readAll`. `readInPieces` opens the same way and loops over `::read` itself. Neither checks what kind of file it got or how large it is. A FIFO blocks the open or the read. A device like /dev/zero feeds `readAll` with no end. A regular file of any size is pulled whole into memory. Failures go through `failed(errno)`, or set the errno directly in `injected`, and store an errno and nothing else. So `lastError` can give only a strerror text, and no one can tell which path failed. That matters most in `writeSafely`, where a temporary file sits next to the real one.

I'll put the kind check in one helper that both readers, and a new head reader, go through. It stats first and refuses anything that is neither regular nor a directory, so a pipe or device is never opened at all. Opening some devices has effects of its own, so refusing after the open would be too late. Then it opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, because the name may have been swapped for a pipe in between. The nonblocking flag keeps that second open from hanging. A directory falls through to the open and ends as a plain EISDIR failure, not a refusal. A missing file and a folder are ordinary errors with nothing to report. A file already larger than the limit by stat is refused before it is opened. A file that passes the kind check is refused after fstat if it is then too large.

The size limit needs a second guard. The stat size is only a hint: /proc files report 0 and hold more, and a file can grow while it is read. So `read` sizes its buffer to the reported size plus one, or 4096 when that size is 0. It doubles as it fills, capped at limit+1. Reading one byte past the limit proves the file is too large, and a short fill marks the end of the file. The default limit is 64 MiB, which is well above the icon archive. `readInPieces` and the head reader pass the qint64 maximum, because they never hold the whole file. The shared EINTR-retrying loop becomes `readFully`.

A refusal needs a human reason, not a strerror. I'll keep a thread-local reason string that `lastError` prefers, for example "It is a named pipe, not a file" or "It is larger than N bytes". I'll also keep a thread-local last failed path. Every `failed` call now takes the path. `writeSafely` passes the target, not the temp name, and `rename` passes `from`. `injected` goes through `failed` too, so hooked failures also record their path. A new skip hook is told of each refusal. The program can route that to standard error through something like `kv::reportSkippedFile`, which probably needs to print only once per path. The toolbar, the menus and Customize each read the same file, so that still needs a look.

Callers of `read` keep compiling thanks to the default argument. Callers that want a tighter limit can pass one, and the callers that need one still need a review. The header comment should state the rule that only regular files are read.

Tests should cover these cases. A FIFO, a link to /dev/zero, a file one byte over the limit and /proc/self/status with a small limit are each refused, with the exact reason, the path and one skip-hook call. A file exactly at the limit, a link to it, and the same large file under the default limit read fine with no hook calls. A missing path and a directory fail with the directory giving EISDIR, and neither reaches the hook. A multi-megabyte file reads whole, and fails at size minus one. `readInPieces` refuses the pipe and the device. A failed `writeSafely` names the target, not the temporary file.